When a 3dm archive fails to read, all we learn is that it failed. The error count goes up, but nothing records why, in which chunk, or at what offset. That makes a bad or truncated file very hard to diagnose from a bug report. The first failure, and a CRC mismatch, should be recorded with a short human-readable reason, the typecode of the chunk involved and the byte offset, and callers should be able to get it as one line. Separately, a file with absurdly deep chunk nesting should fail cleanly instead of recursing without limit.

Today every failure path in the archive ends in a private `Fail()` that increments `m_error_count` and returns false. A read past a chunk, a bool byte that is not 0 or 1, a string length with high bits set and a chunk length running past its enclosing chunk all look the same afterwards. A CRC mismatch in `EndRead3dmChunk` only bumps `m_bad_crc_count`. Higher layers such as the model reader return false when a required table is missing or the version is wrong, and nothing says which.

I'll give `Fail` a reason string and make it public, so reader code elsewhere can write `return archive.Fail("...")`. It fills in the innermost open chunk's typecode and the current position. For failures found after the fact, a `FailAt` variant takes the typecode and offset explicitly. `EndRead3dmChunk` and the length check in `BeginRead3dmChunk` need it, because the interesting offset there is the chunk header, not the current position. Both route through a private `NoteFailure` that keeps only the first reason, typecode and offset. Later failures are mostly echoes of the first, so they only count. A CRC mismatch calls `NoteFailure` directly: it is recorded as the cause if nothing failed earlier, but it still does not add to the error count. `FailureText` formats the record as a single line, omitting the chunk part when the typecode is 0. The chunk-length message is built with `snprintf` into a 128-byte buffer and includes the length and the bytes remaining. I could have used an enum of error codes, but free text at the call site carries the specific detail with no table to maintain.

In `EndRead3dmChunk` there is a trap. `c` is a reference into `m_chunks`, and `PopChunk` invalidates it. I must copy the tcode, header offset and body end before any pop, then report against the copies. I'll also replace the `ok` flag with a failure-reason pointer, so a CRC that cannot be read and a chunk end that cannot be reached get distinct messages.

Nesting depth: reading records recurses through nested class records, so a forged file can nest chunks until the stack runs out. I'll refuse to begin a chunk once `m_chunks.size()` reaches a limit of 128. That is far above what real files use, and such a chunk simply fails to read with "chunks nested too deeply".

Early returns make paired Begin/End calls error-prone, for example `ReadInflate` closing its chunk by hand before failing. I'll add a small scope guard, `ON_ReadChunkGuard`, that closes the chunks it holds, innermost first, in its destructor, and use it in `ReadInflate`. Other readers can adopt it over time. `ReadPodArray` also changes to `SetCountForOverwrite`, because the read fills every element anyway, and it checks `Count()` rather than capacity. The header needs the new members, and the model reader should add reasons for a missing table, an unreadable properties or settings block, and an unsupported version.

Tests should pin down several things:
- Only the first failure is recorded, while `ErrorCount` keeps counting.
- `FailureText` has the exact "in chunk 0x%08X at offset" form, and omits the chunk part outside any chunk.
- An oversized chunk length reports that chunk's typecode and its header offset.
- A CRC mismatch sets the reason without raising the error count.
- Opening a chunk at depth 128 fails.
- The guard closes every chunk it holds on an early return, so a following read of the next top-level chunk still succeeds.